When a voice's FX Dry/Wet is modulated all the way to the send bus, the sound should bypass the insert effects entirely. Today nothing guarantees this, so enabling distortion could still colour a signal the user has sent fully to the bus. That breaks the expected routing, and any regression would go unnoticed. Turning distortion on should leave that output unchanged.

The routing I want to guarantee is this. A mod slot with source "Const" aimed at "FX Dry/Wet" with amount -1 sends the whole signal to the send bus. The insert chain, distortion included, should then have nothing to act on. Whether the engine already does this needs a look. Either way it has to be pinned, because the insert and send paths are easy to cross when touching the mix code. I'm checking the engine path first and fixing it there if the send signal is tapped after the inserts.

The test builds two rigs with 256-sample blocks and the same sine instrument. Each sets slot 1's source (parameter 128 to 6/23), its destination (192 to 28/31) and its amount (160 to 0, i.e. -1). Only one rig turns distortion on with 119, and gets it fully wet and driven with 100 and 99. After a note-on, I render four blocks and require the two rigs to match sample for sample, exactly rather than within a tolerance. Any leakage through the insert, even a partial crossfade, must fail. The edge case is a silent output, which would make the two rigs equal trivially. So I also assert the dry rig's magnitude is above 0.05.